A Style element should accept only setters and the other content it supports. Today, text or an unexpected child element such as a Border inside a Style is not clearly reported. Both should fail with the usual parser error, naming the line and position.

The MarkupStyle Errors test already checks that content in the wrong place is rejected, for example "Cannot add content to an object of type 'CTKMarkupTrigger'" with a line and position. I want the same for the Style object itself. Text placed directly inside a Style, as in <Style TargetType='TextBlock'>Bold</Style>, should give "Cannot convert the string 'Bold' into a 'CTKMarkupStyle' object". A foreign element like <Border/> should give "Cannot add content to an object of type 'CTKMarkupStyle'". I still need to check how the style's content handling treats these today. It probably either ignores them or fails with a less useful message.

The fix belongs in the style's content-add path. It should reject text the same way other typed content does, and reject any child that is not a setter or other supported content, using the existing error messages. That way callers see the wording they already get elsewhere. The tests should pin the exact messages and positions: position 65 for the text case and 62 for the element case. That pins the element error just after the <Border/> tag, and the text error just after the closing </Style> tag rather than where the text itself appears.